When the keyring holding the stored email password is locked, reading it gives back the same empty answer as when nothing is stored. The app cannot tell the user why. Reads should keep the failure status and give a human-readable sentence, such as asking the user to unlock the keyring, so the UI and log can explain it. Callers that only want the string should keep working unchanged.

Today Keychain::string calls store.find and returns std::nullopt for any status other than success, for a success with no data, and for data that fails utf8::isValid. In that last case it cleanses the buffer first. The caller loses the reason. The store layer is gaining a `locked` status and a `describe` sentence, and a missing item, a locked keyring and a failed bus all look the same from here.

I'll add a `read` that returns a ReadResult carrying the status, the optional value and an error string. The status is taken from find. A success without data becomes `failed`. Invalid UTF-8 is cleansed as before and reported as `failed` with its own message, "The stored item is not text.", because describe(failed) would be misleading there. For the other failures the error comes from secrets::describe, so the wording lives in one place and never includes item data. `string` becomes a thin wrapper over read().value, so existing callers are untouched. I'll also add a read(key) overload on GenericPasswordStore::secretService(). The test should lock the default collection and check that read reports `locked` with the unlock sentence, that set and delete return false, and that the item still exists.